The case book's command line should keep charts cast with the newer 置闰 and 茅山 methods, just as it keeps the older three. Adding a case by either the Chinese name or the alias (such as maoshan) should work. The case should be listed under its Chinese method name. When shown again, it should carry the ju basis and report no difference from the chart computed now.

The chart engine and the plain chart command now know 置闰 and 茅山, accept their aliases, and write a juBasis object into the JSON. The case commands (add, list, show) still need a look. They probably store the method by name and recompute the chart on show, comparing it with the stored one. If the store only maps the older three names, or drops or reorders juBasis when it saves, then adding fails or show reports spurious chartDifferences. The method has to be stored under its canonical name and not the alias the user typed. The stored chart JSON also has to round-trip with juBasis intact.

I'll test at the command level. I add one case with "置闰" and one with "maoshan", both at 2024-12-23 12:00. That moment falls in the 闰 block after 大雪, so 置闰's basis has leap set to true. Both adds must succeed. The list JSON must give two rows, "茅山" first and then "置闰". Showing case 1 must give juBasis.leap true and an empty chartDifferences array, which proves the stored chart matches the recomputed one.